Which parameters an effect refuses, whether a zero parameter means one, and whether the effect opens the strength dialog are not kept together in the effect catalogue. As a result, the menu, the command-line checks and the settings table can drift apart, and the settings table only holds values after an explicit initialisation call. Each effect's catalogue entry should be the single source of these rules. Settings should answer for any code without setup, and every value a menu entry passes should be one the command line accepts. The tests should pin this down and share one way of computing the expected filtered picture.

Today this test file and the dialog tests each define their own `Expected(code, picture, p)`. Both run `RunEffect` with a `NullProgress` on a copy and return it. The two copies are identical. `RunEffect` is gaining a thread count, and the parameter it receives is now passed through the effect's own `EffectiveParameter`. That makes this helper the one place where every expectation is defined, so it should not exist twice. I'll move it to a shared `test::Filtered` in a `filtered.h` header and pull it in with a using-declaration in both files. The call sites keep the same arguments and only change name.

The catalogue test `SettingsAndParameters` starts with `InitEffectSettings()`. It needs that because the settings table is filled by a separate step, which the engine constructor also used to call. The engine now decides whether to show the dialog from `FindEffect(code)->configurable` instead of indexing `EffectSettings()` after a range check. So the settings can be derived from the rows, and the test should not need any setup. Dropping the call from the test is the point. If the table still depended on initialisation, the count of seven configurable effects would fail. The existing assertions keep working unchanged, including the ones about codes 15, 6 and 22 rejecting particular values and the colour split check.

The rules that used to be spread out are now fields on each `Effect`. These are `forbiddenParameter` (optional), `zeroMeansOne` and `configurable`, and `EffectiveParameter` applies the zero rule. I could have kept special cases inside `ParameterProblem` and the filters themselves. The downside is that nothing would then stop a menu entry from passing a value the command line rejects. With the rules on the rows, a single loop over `EffectCatalogue()` can check them against each other.

The new test walks every effect and checks four things. First, each menu entry's parameter gets an empty `ParameterProblem`, tagged with the caption so a failure names the entry. Second, a declared forbidden value is rejected. Third, `EffectiveParameter(0)` is 1 exactly when `zeroMeansOne` is set and 0 otherwise. Fourth, the settings lookup agrees with the row's `configurable`. After the loop I pin a few concrete rows so a wrong field value can't pass the loop unnoticed: "realce-borde" forbids -1, "metodo5" forbids 0, and "gamma" treats zero as one.

The out-of-range case matters. The engine's old bounds test against `kFirstEffect`/`kLastEffect` goes away, so something has to cover unknown codes. I'll add `EffectSettingOf(99)` returning a non-configurable setting, so looking up a code with no row is harmless rather than an index past the table. The loop in `SettingsAndParameters` over codes 1 to 32 still reads `EffectSettings()` directly, so that table must stay indexable by code as well.

Other pieces change alongside this. The dialog tests switch to `Filtered` too. The engine and `RunEffect` take the thread count and the effective parameter. A separate test compares results across thread counts. What remains open is whether `Filtered` should pin a thread count or leave the default. Probably it leaves the default, since results are meant to be identical either way.